The input line has no spell checking. Misspelt words go out unmarked, and the right-click menu offers no corrections. Users want misspellings marked as they type, with suggestions and "Add to dictionary" on right click. Channel nicks should not be flagged. It should be switchable per profile in settings, with a dictionary choice.

Right now TInputLineWidget holds its model, a single FMenu and height settings. contextMenuEvent always runs FMenu at the click point, whatever word is under the pointer. I'll give the widget a TSpellHighlighter that it owns and hangs on its document. Callers reach it through Spelling(). The profile styling turns it on and picks the language, and the channel view supplies an IsNick test so nicks aren't marked. I considered editing FMenu in place, but I'd rather build a separate FSpellMenu each time: suggestions, a "(no suggestions)" entry when the list is empty, "Add to dictionary", and then FMenu's actions copied after a separator. That leaves FMenu and Menu() as they are.

MenuAt(position) returns FMenu when spelling is off or no misspelt span covers the position. Marks normally wait for a pause in typing, so it calls CheckNow first. Replacement uses the span's stored start and length. Tests should check that MenuAt returns the plain menu on a correct word, that a misspelt word gives the spell menu, and that the add action clears the mark.